The control directory lives in a 64-byte field that doubles as a node's NODE.CNF control directory, with a separate long spelling for long paths. Reading a node's file therefore moves where shared files, the lock and the journal go. The control directory should be held once for the whole program, and reading a node should leave it alone. The same file named by different paths should also be recognised as one file.

Today ctrl_dir is a reference to the 64-byte ctrl_dir of node_cfg, and long_ctrl_dir holds a longer host path while ctrl_dir is empty. ctrl_dir_path picks between the two. Because of this aliasing, reading any NODE.CNF replaces the program's control directory. load_bbs has to save the 64 bytes and take_node copies them back, and callers such as bcon_main, set_control_dir and the tests' write_empty_configs have to juggle both variables. I plan to replace them with one set_ctrl_dir in cnf_globals.h. It keeps the path as the sysop spelled it, turns a trailing '/' into '\' and adds '\' unless the path ends in '\' or ':', and empty means the current directory. ctrl_dir_path then just returns that value. The save and restore in load_bbs and take_node go away, and bcon's node menu should move the directory only when the sysop saves a new one.

With arbitrary spellings, such as relative paths, DOS-style paths or symlinks, comparing strings can no longer tell whether two paths name one file. So I add normal_host_path: make the path absolute, apply weakly_canonical so links resolve as far as the path exists, fall back to lexically_normal if that fails, and strip trailing '/' but keep a lone "/". Tests should check that reading a node no longer changes the control directory. They should also check that a relative path, a path with "..", and a path through a link all normalise to the same spelling.